The printer selection dialog reports its outcome through a shared global flag that callers must read after it closes. Callers and tests have to keep that flag reset to avoid stale answers. The dialog's result should instead come straight back from the call that shows it.

Right now, show_printer_selection runs the dialog and then returns the global printer_ready. The dialog's cmd_Click sets that flag on the cancel button and on a choice, and done() clears it on any non-accepted result. Other code writes to the flag too. The automatic cycle in print_display sets it, check_printer in the options dialog sets it, and the fixtures reset it. So it is shared mutable state with more than one writer. A leftover true could leak into a later answer, which is why a test deliberately primes it. The dialog already ends with done(Accepted) on a valid choice and done(Rejected) for cancel, so exec()'s return value carries the same answer. I'll return exec() == Accepted and delete the global, its header declaration and comment, and every assignment to it.

The callers (suntime, view::print_display and opton::set_up_printer) test the return value directly. In opton the result goes into a local, because the QPointer guard still has to be checked. The auto-print branch in print_display becomes a plain contains() check. check_printer branches on contains() as well. The tests drop their resets and assertions on the flag. The existing cancel, close-box and Escape test should still pin false in both modes, and the selection tests should pin true.